When a label is issued with copies in the default copies mode, where the printer makes the copies, the shop must get exactly the number it asked for. A label whose text runs onto a continuation page must come out label, continuation, label, continuation, so each pair can be stuck on together. Jobs sent to a PDF queue must also keep every dot where it was drawn: the queue's filters must not scale or centre the page. None of this is pinned down by the end-to-end tests today, so a regression would go unnoticed.

The end-to-end fixture writes three products: upright, small and turned. None of them has ingredients long enough to spill onto a continuation page, so nothing exercises the page order of a multi-page label. The only raster test, RasterQueueGetsEveryCopyWithReadableBars, sets up its queue inline. It deletes the window, points the settings at kRaster, sets the portrait and landscape offsets, looks up the queue's 45 × 65 mm paper and writes its number zero-padded to four digits, then recreates insatsu. It never touches collate_copies, so it says nothing about which copies mode it runs in.

I need that same setup in two more tests, each with a different queue or copies mode. Copying it twice more would be worse than pulling it into the fixture, so I'll add use_queue(queue, collate_copies), with use_raster_queue as the short form for kRaster. The existing test then calls it with frame::kCollateOn. That keeps it in the mode it was written for, with its expectations unchanged. I'll also add a fourth product, "0004", a pie whose ingredients text is long enough to need a continuation page.

The first new test runs the raster queue with kCollateOff, the default mode where the printer makes the copies. It issues product 1 with 1, 2 and 3 copies and counts the raster pages, which must equal the copies asked for. Then it issues product 4 with 2 copies and expects four pages. Page 0 must differ from page 1, since a label is not its continuation. Page 2 must equal page 0 and page 3 must equal page 1. Comparing whole images is strict, but the same label printed twice should give identical raster, so any difference would itself be a fault.

The second test uses the PDF queue kQueue, also with collate off, and checks what the job asked the scheduler for rather than what came out. It expects copies to be "2", Collate "true" even in this mode, because a two-page label needs collated copies to keep its pairs, and print-scaling "none". To read these I'm adding last_job_attributes to CupsScheduler. It sends an IPP Get-Job-Attributes request for the last job recorded on the queue and returns each job-group attribute as text. It is documented against the job wait_for_job_output last returned, but this test waits with wait_for_job_pdf. I still need to check that this path records last_job_ as well, or the lookup comes back empty.

The production side probably needs matching work in the job submission: passing copies to the printer in the default mode, requesting collation, and setting print-scaling to none for PDF queues. That code still needs a look. In the unit tests I'm also making sure paper number "0001" leads to select_paper 1. Number 1 is the lowest paper number and must be treated like any other, not as "no choice". That matters here because the raster queue's 45 × 65 mm paper might well be the one with number 1.

The two landscape offsets stay as the existing test had them. The y value of -2810 takes back all but 60 of the composer's 2870 across the turned page, so moving them into the fixture changes nothing about where the turned format lands.